The code that works out a part's relationships-part name (for example "xl/_rels/workbook.xml.rels" for "xl/workbook.xml") exists twice: inside relationship reading and again, with its own folder helper, in the sheet-writing code. The two copies could drift apart. There should be one shared, declared way to get that name.

ReadRelationships builds the rels name inline. It takes the part's folder, appends "_rels/", then the part's file name, then ".rels". The other file has a private Folder returning std::string and a RelationshipsPart doing the same thing. Rather than keep two copies, I'll move the naming into a RelationshipsPart next to ReadRelationships, declare it in the header beside TRelationship with a doc comment, and have ReadRelationships call it. The other file then drops its local Folder and RelationshipsPart and uses the shared one. Its RelativeTarget still computes its own folder inline, so that needs nothing.

Here Folder is wrapped in std::string before use, so it probably returns a view into the part. I'll keep it as a string_view and build the result string once. Edge cases: a part with no slash gets "_rels/<name>.rels", and the package's own "" gives "_rels/.rels". A test should pin "xl/workbook.xml", a root-level part and the empty part.